With a prompt settle set, a board that prints a kernel message on the console shortly after the real prompt (for example a USB "new device" line) should still give the line its own answer, the one that prompt ended. The late message should not stretch the answer or count as part of it. Today the fault-injection tests do not check this case.

The fault table kPromptTextAtTheEndOfAWrite covers a board that writes prompt text at the end of a write and then pauses. With MpdllSetPromptSettle set longer than that pause, each line gets its whole answer. Now the settle logic is being changed so that text which re-opens a complete answer, and which no prompt ends, is not the line's. Once the board has been quiet for the settle time, or the receive's time ends, the answer is the one the earlier prompt ended. The documentation warns that a serial console delivering the prompt and the message in the same read still gives MPDLL_E_SERIAL_TIMEOUT. So the case I add has to put the kernel line in a read of its own: a ShellStep at 250 after the prompt step at 200, which I take to be later than the console's read interval.

The new case is kernel_line_after_the_prompt. It scripts "flash get XCAP" to answer "XCAP=v_XCAP\n# " and then a "[  12.345678] usb 1-1: new device\n" line. It expects XCAP, uses the same flag and 0.4 as its neighbours, and runs under the same settle as the other cases. It pins down that the value comes back whole, and probably within the call limit, with no shifted answers afterwards. I also extend the table's comment to say this. While I am there I put the settle assertion inside braces, because ASSERT in an unbraced if is fragile.